Printed and PDF food and exercise reports need a better page layout. Today the only thing at the foot of each page is a bare page number, so a loose sheet does not say which report it belongs to or how many pages there are. A day's date heading can also land as the last line of a page, with that day's rows on the next page. The foot of every page should give the report's name and "Page N of M". A day heading should always stay on the same page as its rows. The food table's column header should still repeat on each page.

Right now the reports go through HTML. `reporthtml::food` and `reporthtml::exercise` build markup, `reportdocument::make` turns it into a styled QTextDocument, and the preview, the PDF writer and the printer all call `document.print`. QTextDocument draws its own footer, which is just the page number. It also gives me no real control over where a day's heading falls relative to that day's rows. Pushing harder on the HTML would probably lead nowhere, since extra CSS or page-break hints are poorly supported there. Writing a custom print loop around QTextDocument would mean fighting its layout. So I am dropping the HTML step. The report becomes a structured sheet of title lines, headings and table rows, and a painter of our own lays out the pages. It decides where pages break and writes "Food Report … Page 2 of N" at the foot.

In this test file the content assertions are written against HTML. They look for `User: <b>ann</b>`, check `!html.contains("<table")` for an empty range, and have a whole test, `htmlShowsTypedTextAsText`, that checks `<b>Fish</b> & Chips` is escaped. Once the report is a sheet of plain cells, there is no markup to escape and nothing can be read as HTML by accident. That test has nothing left to guard, so I am removing it rather than porting it. Typed text is just cell text and appears exactly as entered.

The sheet needs a text form the tests can read, so I am giving it `plainText()`. Lines are joined with newlines and cells with tabs. That lets the totals test pin the actual table layout and not just loose phrases. It checks that the day-total row reads "Day total", two empty cells, 3.1, 310 and a trailing empty cell. It checks that the summary rows read "Fat\t6.2 g\t3.1 g", "Calories\t620\t310" and "Sodium\t208 mg\t104 mg". The "over the 2 days with logged food" sentence and the "User: ann" line still have to be there. The `average` and `dayText` helpers move into the `reportsheet` namespace, and the exact-average cases stay the same apart from that name.

The empty-range case is worth an exact comparison. With no logged days the food sheet should be only the title, the user line, the "From … to …" line built from `dayText(first)` and `dayText(last)`, and "No food was logged in this range." An exact match also proves there is no stray header row or empty table. The CSV still parses to one header row. The exercise sheet must still say "No exercise was scheduled in this range." For a normal range it must still contain "2 exercises on 1 day."

Other code has to follow. `RunReport` builds a sheet and passes it to `ReportPreview::setReport`, which holds it by value. `m_hasReport` records whether a report has been set, because an empty sheet could be a real empty report. `writePdf` and `print` take the sheet, and they should treat a painter that produces zero pages as an error, not succeed silently. The window test reads the preview through `sheet().plainText()`. It loses its QTextTable header-row probe, since the painter owns header repetition now.

The printed-page test should pin down the behaviour this is for. Page two still shows the repeated "Amount" and "Cholest." headers. Its last non-blank line contains "Food Report" and "Page 2 of ". The line just above it contains no "2006", which shows no day heading is stranded at the foot of the page.